Every node of the main search runs the full repetition scan through the move stack to test for a draw. That costs time at every node, even though almost no node repeats an earlier position. The draw test needs to be cheaper in the common case while still catching every real repetition. That includes repetitions that reach back to before the search root and positions set up or copied before the search began. Move ordering also walks the move list twice to find the single best-scored move, once while scoring and once while choosing the first visit. That second pass should go.

Today alphaBeta calls checkfordraw(pos) at every node when the search is not internal, and that call scans MoveStack for a matching key. Most nodes cannot be repetitions, so I want a cheap way to rule one out first. The plan is to keep a count of stack entries per key bucket, using the low bits of keyAfter through kStackKeyBucketMask. If the current hashkey's bucket holds fewer than two entries and fifty is at most 100, the position cannot be a draw by repetition, so the scan is skipped. In every other case I fall back to checkfordraw unchanged. Both playMove and playPlainMove increment the count after writing keyAfter, and undoMove decrements the bucket of the entry it pops.

The counts only stay correct if they match the stack's actual contents. Set-ups, position copies, or anything else that writes MoveStack without going through make and unmake would leave them stale. I don't want to hunt down every such path, so the search recounts from MoveStack[0..ply) whenever nodePly is 0. From that point on, its own makes and unmakes keep the counts in step. The recount is 1024 clears plus ply increments per root call, which is cheap next to a search. Under MAVO_CHECK_POSITION, a skipped scan asserts that checkfordraw really is false, so any gap in the counting shows up as a failure.

The test wipes stackKeyCount after playing king dances and checks three cases: a root that occurs for the third time scores 0, a position one repetition short still searches as a queen up, and a draw one ply below the root gets found when the losing side can reach it. That exercises both the root recount and the incremental counting.

Separately, VisitOrder's constructor rescans the scores to find a unique best. scoreNamedMoves already touches every move, so it can track the best score and any tie while it goes and return the index, or -1 for a tie. VisitOrder gains a constructor that takes that index. The old two-argument constructor delegates through a static uniqueBest, so other callers keep working. The tie rule must match the old loop exactly, including which equal score counts as the best. scoreMoves ignores the return value.